Installing a big folder or song pack can take a long time. The user needs to be able to cancel it from the progress window and get a predictable result. Today nothing pins down what a cancel leaves behind, whether the source is a plain folder, a zip or a 7z. The wanted result: every song already installed is complete, later songs never arrive, and no partial chart or music file stays in MUSIC. That includes a large music file cut off partway. The report should clearly say the install was cancelled and that the songs brought in are whole.

An install reports progress through the interaction's progress callback, and the callback's answer lets the user stop. The songs test fixture records every progress report in `ui.progress` and lets a test script the answer through `progressAnswer`. What is not covered is what a "no" answer does partway through. It needs checking from three places: between songs in a folder, between entries in a zip, and inside one large entry of a 7z. The 7z case matters most, because the install streams the music out in pieces and probably asks for progress several times for one file.

I want a single table-driven test rather than three near-copies. Each case has a name, a source builder, a go-on predicate that takes the done count, the expected report lines and the expected files in MUSIC. The sources are lambdas that capture the fixture, and the 7z predicate captures a counter, so I store them in `std::function` and add the `<functional>` include. Before each case I wipe MUSIC and the input folder, recreate MUSIC, and clear the recorded progress, so the cases cannot leak into one another.

For the folder and zip cases the predicate is `done < 2`. Songs 5 and 6 must come through, and song 7's line must read "导入已取消" instead of an id. The 7z case is subtler. I enlarge the music of the second song to 300 KiB so that reading it spans several progress reports. The predicate allows everything while `done < 1` and then counts calls at `done == 1`, returning false on the fifth. That lands past song 6's chart and into its music. The expected outcome is that only song 5's two files remain: song 6's chart, already written, and its partial music must both be gone. That is the "nothing half-made" promise. I am assuming `PackSongEntries` yields the chart before the music, so index 3 is song 6's music; that is worth confirming in the pack fixtures.

For every case the checks are the same. The lines are exact. The written names equal the expected list. The outcome is `Outcome::kCancelled`. The table holds one row per complete song, which is the written file count halved, since each song has a chart and a music file. The GBK report, converted to UTF-8, must begin with "导入已取消,已导入的歌曲都是完整的。\n导入了", so the cancel explanation comes before the usual counts.

Progress gets its own check. The first report must be `(0, total)`, where total is the number of report lines, meaning every song is counted before work begins, packs included. The last report must be below total, so the install never claims it finished after being told to stop. A progress dialog that jumps to full after a cancel would be misleading.

If the install code does not yet clean up a song whose files were only partly placed, or does not stop inside a long entry, this test will show it. That cleanup then has to happen where songs are committed to MUSIC and the table. The report text needs the cancelled header, and the progress loop must not send a final report after a cancel. Other suites adding pack sources to their crash and undo walks probably depend on the same guarantees, so they should still pass afterwards.